The path setters SetDir, SetDrive and SetExt in EnFilePath are each squeezed onto one line, while SetFileName right after them spans several. This mix makes the setter block harder to read and scan. All setters should share one brace layout, with no change in behavior.

Right now SetDir, SetDrive and SetExt each take a whole definition on one line: signature, braces and the CopyPart call together. SetFileName follows with its body on its own line. Each setter just hands its member buffer, a size limit (PART_SIZE, or DRIVE_SIZE for the drive) and the input to CopyPart. The problem is only one of layout. The short ones fit under the line limit, so they were probably left compact, and the block reads unevenly.

I'll expand the three one-liners to SetFileName's style, body indented on its own line, rather than fold SetFileName onto one line. It is probably too long to fit, so the expanded form is the only one that works for all four. Arguments and order stay exactly as they are, so a rebuild with unchanged behavior is the check. No test needs to change. It may be worth looking for other one-line definitions in the file later, but that is separate from this cleanup.